Ferry must find its own supporting files next to the real program on both Windows and Linux. Today that lookup has its own Windows-only and Linux-only code for finding the running executable. The wish is for it to rely on one shared, consistent way of locating the program, as other OS-specific code is moving to.

OwnFolder currently holds two OS branches. On Windows it calls GetModuleFileNameW into a 32768-wide-character buffer and returns an empty path if the length is zero or fills the buffer. Elsewhere it reads the /proc/self/exe link, so a link to ferry in another folder still resolves to the real program, and it returns empty on error. Other parts of the builder are now routing their platform differences (opening paths, renames, environment lookups, spawning) through a common platform header. So this function should simply take the parent of platform::OwnExecutable() instead of keeping its own copy of the same logic and the windows.h include.

I need to check that OwnExecutable keeps the current behaviour. On the non-Windows side it should still resolve the link rather than return the name the user typed. On failure it should still give an empty path, because then parent_path stays empty and OwnFileCandidates probably relies on that. A test should pin down that, when ferry is started through a symlink in another folder, OwnFolder still names the real program's folder.